Datagrams that reach the discovery socket but are not a proper device answer are silently dropped, exactly as a valid answer from a device type we did not ask for is. Because of this there is no way to tell that a network is sending us garbage. Malformed answers should still change nothing. They should also be counted across the life of the process and logged at debug level with their sender, so that field problems can be diagnosed.

Today AddAnswer calls IsAcceptedAnswer and returns only a bool. False covers every case that does not add a candidate: wrong size, error bit, unknown product, a well-formed answer of another type, and a repeat from a known address and port. The caller cannot separate these, so it cannot pick out the malformed datagrams. I'll split the work into a ProcessAnswer that returns an outcome enum. It checks GetDeviceTypeFromDiscoveryResponse first, which gives MALFORMED, and then DeviceUtilities::DeviceTypeMatch, which gives OTHER_TYPE. Only after both checks does it touch candidates, returning KNOWN or ADDED. AddAnswer stays as a thin wrapper so existing callers keep their meaning. Counting and logging go into a separate ReceiveAnswer rather than into ProcessAnswer, so pure classification (the fuzzer, the random-datagram test) does not spam the log or move the counter. The counter is a relaxed atomic, because discovery may run on more than one thread, and MalformedAnswerCount exposes it. The socket reader probably needs switching to ReceiveAnswer; I still need to check the call site.

A test should configure the debug log and feed ReceiveAnswer a set of bad datagrams: empty, header only, one byte short, one byte long, an echoed command, the error bit set, and an unknown product. Each of these must come back MALFORMED and bump the count by exactly one. None may mark a pre-seeded candidate at the same address and port as answered. Other-type and well-formed answers must not bump the count. The fuzzer should assert that MALFORMED matches not well-formed.